When a report finds exactly one trap, the traps line reads awkwardly: it says "1 wrong turns" and gives a range like "fail 5 to 5 moves later". The line should read naturally for a single trap and for several, and should make clear that each wrong turn leads into a dead end.

In report_block, the traps line is formatted whenever c.traps() is nonzero, always with the plural "wrong turns" and a "fails_earliest to fails_latest" range. With one trap, the earliest and latest failure are presumably the same number, so the range repeats itself, and the plural is wrong. The fix is to split on the count: exactly one trap gets a singular sentence that prints only fails_latest, and more than one keeps the range. Both wordings should say "into a dead end", singular or plural. I am using fails_latest rather than fails_earliest in the single case because the ">=" prefix from trap_limited belongs to the latest bound, and with one trap both bounds should agree anyway.

The "none" branch still fires when traps() is zero. The check for more than one is written as "> 1" rather than a bare else, so a count below zero would also fall to "none". Tests should cover zero, one and several traps, and one trap with trap_limited set, and should assert the exact strings. Any stored expected output that contains the old wording will need updating.